The project builds only on POSIX today. It needs to build and run natively on Windows too. The named mutex that keeps one owner of a name across processes is one piece of that. On Windows it should use a real system mutex object instead of a lock-file descriptor, while POSIX behaviour stays as it is.

Today NamedMutex keeps an int descriptor fd_ for its lock file. Owned() reports whether that descriptor is non-negative. On Windows there is no reason to imitate cross-process ownership with a locked file when the kernel offers named mutex objects. So under _WIN32 the class should hold a HANDLE, null until Create succeeds, and Owned() should test that handle. The POSIX branch keeps fd_ and its check. HANDLE is available because the shared win32 header now pulls in windows.h on Windows. path_ and problem_ stay in both branches, though on Windows path_ probably goes unused or carries the object's name.

The source file still needs matching work. Under _WIN32, Create has to create the mutex and map an existing one to ERROR_ALREADY_EXISTS. Close has to release and close the handle and reset it to null, and Problem() should be filled on failure. A test should pin down the cases: a second Create on the same name reports ERROR_ALREADY_EXISTS, Owned() is false after Close, and the name can be taken again once the first owner closes it.